The table of update outcomes pairs each result with a raw exit code, 0 for the successful ones and 1 for failures like "zrušeno", "chyba", "přerušeno" and "jiný běh právě aktualizuje". Elsewhere the program already has named exit statuses, but they live in a header this table does not see. So the same meaning is written two ways and could drift apart. The exit statuses should be defined in one shared place, and this table should refer to them by name, with no change to the codes any run returns.

Right now each row of kVysledky carries a literal exit code. Every non-failure outcome has 0. Cancelled, error, interrupted and "another run is updating" have 1. In another header, next to kHotovo, there are named constants: kNavratUspech is 0, kNavratChyba is 1 and kNavratZruseno is 2. This file cannot reach them without including that header, and that header already includes the summary header that this file uses. So the numbers were probably copied by hand.

I'll move the three constants into a small header of their own, beh/navraty.h, which includes nothing project-specific. Both this file and the other header will include it, and I'll drop the definitions from the other header. Including the other header here instead would risk an include cycle and pull in unrelated things like kHotovo. The new header keeps the same names and values, so code that already uses them through the other header keeps compiling unchanged. I'll then replace the 0s with kNavratUspech and the 1s with kNavratChyba. That keeps every row's code exactly as it is. It's tempting to give kZruseno the code kNavratZruseno (2), but that would change behaviour, and it needs a separate decision. For now, "zrušeno" stays at kNavratChyba, as before.

Other users of these constants still need a look to confirm they reach them through one of the two headers. A test should pin down the code of every row: the seven non-failure outcomes give 0, and the four failure outcomes give 1. It should also check that kNavratUspech, kNavratChyba and kNavratZruseno keep the values 0, 1 and 2, so that moving them cannot silently change what a run returns.